Installing a statement observer today replaces whatever observer is already there, and removing one means installing nothing. An early return or exception can leave a stale observer behind, and nested users cannot share it. Installation should undo itself when its owner goes away and give back the previous observer.

At present, StatementObserver::install swaps a single static shared_ptr. UpdateBenchmark::runLibrary installs its recorder, runs ActualizarEstructura, and then calls install(nullptr) by hand. Other places follow the same pattern: the test fixture's SetUp/TearDown, StructureCommand::run and Tool::call. If anything throws in between, the recorder stays installed for every later connection and thread. A nested install also wipes out the outer observer and never puts it back.

I'm changing install to return a [[nodiscard]] ScopedHook<StatementObserver> backed by a ScopedHook Slot. The newest observer is current, and it goes away when its hook is released or destroyed. UpdateProgress, ErrorPresenter and MessageBoxService probably need the same treatment. StructureCommand and Tool should hold their hooks as locals so scope controls the lifetime. In the benchmark I keep the hook in a local and call release() right after the timed call, so recording stops at the same point as before. A test should check that releasing an inner hook brings back the outer observer and that current() returns null once all hooks are gone.